The test of the fixed announced-bet patterns declares a one-off helper struct just to pair each bet with its expected spots, and it reports a failing row through a scoped trace. That is more ceremony than the test needs. The table should be a plain list of bet and spots pairs, and each check should still say which bet failed. The cases and the checks themselves stay the same.

Right now FixedPatternsIgnoreTheBoxes declares a FixedCase struct at namespace scope with only two fields, an AnnouncedBet and its Spots. It loops over a vector of those, puts the bet's integer value into a SCOPED_TRACE, and then checks that Placed gives the same spots both with no text and with "abc" and "99999" in the boxes. Nothing else uses that struct. A std::pair carries the same data, and a structured binding over it reads just as clearly, so I'm dropping the struct. I'm also replacing the scoped trace with the bet's int value streamed onto each EXPECT_EQ. That still names the failing row, it keeps the trace next to the assertion that failed, and it matches how the pass-mark test table reads.

The brace-initialised rows, like {Tier, {27, ...}}, should convert to pair<AnnouncedBet, Spots> without any change. Spots is probably a vector-like type, so the inner braces still build it. No expected value changes, so the test should pass exactly as it did before. Both calls to Placed, with empty and with filled boxes, stay in place.